When an extraction fails, the messages are often too vague to act on. A drawing that ends mid-object only gets the standard "past end of file" text. A missing drawing or output path gets a bare "file not found". The "output is the drawing/velunt.ini" errors do not say which file was meant. Every such message should name the file, say what it is (drawing, output file) and say what to do about it. A run that finds no objects should also leave enough information to warn the user why: which object types the drawing held, and which columns were never filled.

Today the scan's `readRequired` throws `MakeError(kInputPastEndOfFile)`, which carries only the standard description. Opening the drawing goes through `OpenForReading(settings.dxfpath)`, which gives a generic error on an empty path. `checkSettings` raises three fixed sentences. The decimal-mark clash does not say which character clashes. The two "would be overwritten" cases do not name the output path. A user who runs with a misconfigured `velunt.ini` or command line gets a number and a phrase, but no file name and no remedy.

The error helpers elsewhere now offer `StandardDescription`, `NamedFile` with a `FileRole`, and role-aware `OpenForReading` and `FileErrorFromErrno`. So I build the texts here the same way: the standard text, a colon, the named file, then what happened and what to do. I could have kept `MakeError` and appended the path at the catch site. But only the throwing point knows whether the path is the drawing or the output, and whether the cause is truncation or a clash. For the decimal-mark clash I quote the separator through `ToUtf8(settings.separator, config.encoding)`, because the setting comes from the ini in its own encoding. The message points at `dezzeich=`/`trennzeich=`, the window and the `--decimal-mark`/`--separator` options.

Empty paths get their own checks in `ExtractionRun`. Without a path there is nothing to name, so the message says the ini key is missing and how to choose a file. The `dxfpath` check keeps `kFileNotFound`. The `txtpath` check goes after the first block of the drawing has been read, just before the output is emplaced. That keeps the existing rule that a bad drawing leaves the old table untouched. It also means a missing drawing is reported before a missing output. `RefuseBinaryDrawing` now takes the path so its message can name it, and `OpenForReading` gets `FileRole::Drawing`.

For the zero-object warning, the scan collects two things. A per-column flag `m_filled` is set in `capture`. It is sized to `columnCount`, while `m_values` has one slot more. I still need to confirm that `capture` is never called with index `columnCount`, or the flag vector must grow by one. Type counts are added for the line read right after an object start, which is probably the entity type name. They are collected only while `m_objectCounter` is zero, because once an object is found the warning will not be shown, so later counting would be wasted work. `results` copies the counts only in that case and always copies the filled flags. `RunResult` needs `typeCounts` and `columnFilled`. The caller that prints warnings after a run still has to use them, and that needs a look.

Edge cases to keep in mind. A truncated drawing still produces a partial table, so the truncation message says the lines before the cut are in the table. A run that stops at the first block read still leaves the old table. Because the type counts are only gathered before the first object, a run that finds at least one object reports none. While here I also put the `lines/` includes after `engine/` so the includes are in alphabetical order, and I rewrap the `BuildRecordLine` call.

Tests should pin down several things. An empty `dxfpath` yields `kFileNotFound` with the ini-key text. An empty `txtpath` yields `kPathFileAccessError`, and a valid drawing read first leaves the previous output intact. A drawing cut inside an object gives `kInputPastEndOfFile` with the drawing's name in the text. Output equal to the drawing or to the ini names the output file. The decimal clash quotes the separator. A drawing with no matching objects fills `typeCounts`, and `columnFilled` marks exactly the columns that were captured.